Two calls in the switch indicator source are wrapped in a way the project's formatter would not produce: the static text creation in MakeText and the owned-window creation in SwitchIndicator::Create. Running the formatter over the file rewraps them, which adds noise to unrelated work and fails any format check. The file should match the formatter's output exactly, with no change in behaviour. The window styles, coordinates, sizes, owner and arguments must all stay the same.

MakeText creates a centered STATIC child at x 0 and a scaled top, with the indicator width and the given height, then sends WM_SETFONT when both the window and the font exist. Create builds the layered, transparent, tool, topmost, no-activate popup through CreateOwnedWindow, then sets the layered alpha. Both work correctly. The only problem is line wrapping. The CreateWindowExA call breaks its arguments at points the formatter would not choose. The CreateOwnedWindow call aligns every argument under the opening parenthesis, and because the extended-style expression is long, that alignment forces an awkward split.

I reflow both calls to match the formatter's rules for the project's column limit. For MakeText, more arguments now fit on the first line: Scaled(top) moves up after the x position, and instance and nullptr join the parent and the first nullptr on the second line. For Create, the formatter switches to breaking right after the opening parenthesis with an indent. The style mask then fits on one line with this and instance, and the class, title, style, position, size and owner fit on the next. I could also hand-tune the old aligned form. That would only drift from what the tool produces the next time someone runs it, so taking the tool's output is the stable choice.

I must not touch any argument, its order, or the comment above the call about the window having no title. A byte-for-byte comparison of the token stream is the real check here. No behavioural test is needed beyond the existing indicator tests still passing. The formatter, run over the file afterwards, should report no changes. Other files may need the same treatment, and they still need a look.